The BltTo file describes its own fast paths in its header, which duplicates the FastPaths.h table and can drift from it. It also includes the planner and row kernels from image/, but those pixel-core headers are being moved out into a separate core area. The file should point at the single map and follow the new layout so it still builds.

Today the header of the blit file lists BltTo's fast paths itself: the per-pixel copy's rows (colours, or words but the key's) and the pixel buffer's unkeyed block copies, both as one Transfer of the placed area. image/FastPaths.h already has the same table and is becoming the one map that the operations' files and the README point to. The blend and Rows24 files already drop their own fast-path notes and say "its fast twin (image/FastPaths.h maps every fast path)". I'll bring this header into line with them. I'll keep the list of the three general routes (GDI onto a DIB section's DC, a block per row onto a pixel buffer, pixel by pixel), because those describe this file's own code and nothing else.

The includes also need to change. Planner.h and RowKernels.h are moving from image/ to core/, and the placement helpers come from image/Placement.h. That header probably supplies Bounds and kIntRange on top of core/Clip.h's Place, as it appears to in the blend file. I still need to check whether this file calls ExtentOf, which the blend file renames to Bounds. There is no behaviour change, so the existing blit tests should pass unchanged and a clean build is the real check.